The file-backed keychain, used on machines without a secret service, can lose everything it holds. If the file exists but is not valid JSON, or holds something other than a JSON object, it is read as an empty keychain. The next add or update then writes a fresh file over it, and every stored item is gone without a word in the log. The old contents should be kept next to the file with a warning, and the keychain should start empty. The file and its folder should also be readable by the user alone, including files left by older versions.

Today the anonymous `readItems` sets `readable` to true and returns an empty object when the file is missing. It sets `readable` to false only when `open` fails. Otherwise it returns `QJsonDocument::fromJson(file.readAll()).object()`. A parse failure gives a null document, and `.object()` on that, or on an array, is an empty object. So `write` takes a damaged file for an empty keychain, inserts one item and hands the result to `writeItems`, and the previous contents are overwritten. Only an open failure reaches the caller, as `StatusIO`.

I'll turn the free function into `readKeychainFile`, which returns `std::optional<QJsonObject>` and a reason string. A missing file still gives an empty object. An open failure gives `file.errorString()`. A parse error, checked through `QJsonParseError`, gives its `errorString()`. A document that parses but is not an object gives "not a JSON object". Returning nothing, rather than an empty object, is the point: the caller has to decide what to do with a damaged file.

That decision goes in a new private member `FileKeychain::readItems`, because it needs `path_`. I could simply return `StatusIO` whenever the file can't be read. But then a damaged keychain would stay broken forever and every call would fail. Instead I'll rename the file to `unreadablePath()`, which is the path plus ".unreadable", log a warning with the reason, and carry on with an empty object. If an earlier aside file is already there, I remove it first so the rename can proceed; only the latest damaged copy is kept. If the rename fails, I warn that I'm leaving the file alone and return false, and the callers map that to `StatusIO`. The file is never written over.

This applies to all three callers, `write`, `copyItemData` and `deleteItem`. So a plain read of a damaged file will also move it aside, and a file that exists but cannot be opened now gets moved aside rather than simply reported as `StatusIO`. That seems right to me, since the rename depends on the folder, not on the file's own permissions. The mutex is already held in each caller, so the rename happens under the lock. The header comment should describe this behaviour and name `unreadablePath()`.

For permissions, `writeItems` becomes `writeKeychainFile` and makes its folder through `FileManager::createDirectory(..., true)` instead of `QDir().mkpath`, so new folders are owner-only. The constructor also creates the folder and calls `restrictToOwner(path_)`, so a file left open to others by an older version gets tightened before first use. The temporary-file permission step in the save path stays as it is. The same owner-only folder and file treatment is going into the vendor identifier file, `UserDefaults`, `URLCache` and the database files, so the `FileManager` helpers are shared.

The tests should cover four cases:
- A file with invalid JSON, and separately a JSON array: after `addItem` succeeds, the original bytes sit at `unreadablePath()` and the new file holds only the new item.
- A missing file: it gives an empty keychain and no aside file is created.
- A second damaged file: it replaces the earlier aside copy.
- A pre-existing loose file and folder: after construction, both carry owner-only permissions.

A case where the rename cannot happen should return `StatusIO` and leave the file untouched, if the test setup allows it.